The main window gives no way to calibrate from a photographed colour chart. A user who has shot a chart has to build the colour list by hand. The user wants a command in the menus that takes the active picture as a chart and adds its measured patches to the colour list. It should sit where the other image tools would be found.

The main window builds its commands from one table, MakeCommands. Each entry names the action member, a QivCommand::Menu, a caption, a status tip, an enabling rule, a group and a slot. MenuOf maps each Menu value to a QMenu that CreateCommands creates on the menu bar. The available menus are File, Edit, View, Render, Window and Help. Chart calibration fits none of them: it is not rendering, and Edit is about the list itself. So I am adding a Tools value to the enum, a Tools1 menu created between Render and Window, and a case for it in MenuOf. I am not tucking the command into an existing menu, because that would mislabel it. The new entry is Calibratewithcolourchart1. Its rule is Rule::ActivePicture, since it needs a picture to sample, and its group is kQivNoGroup. Its slot is Calibratewithcolourchart1Click, which probably opens the chart view with its draggable corner handles.

The header needs the slot, the action pointer and Tools1 declared. If MenuOf has a switch with no default, a missing case would show up as a compiler warning. The existing commands test checks that each non-Window command's action appears in one of the menus. It needs Tools1 in its list, or the new command would fail the inMenu check.